The fuzz harness for the program authority store loader claims, in a comment, that the design identity value rebuilt from the parsed fields matches the stored object, but it only builds that value and throws it away. Nothing is compared. The runtime is also moving its verifiers to read parsed stored documents and to write registry values straight to a canonical sink. The harness should follow that move and actually check, for every design that parses, that the identity written from its fields equals the stored design without `designLockedAt`. Fuzzing should then catch any drift between parsing and fingerprinting.

Right now the harness parses the input with the value-tree JSON reader and walks `records`, each record's `program` and its `designs`. It calls the store, record, program and design verifiers and requires a message on each failure. In `require_design` the last step calls `program_design_identity_value(design)` and casts the result to void. The comment above that call says the rebuilt value hashes like the stored object. No comparison backs the claim, so a mismatch between parsing and the identity writer would never fail under the fuzzer.

The runtime now takes `platform::json::Node` from a parsed `Document` instead of `Value`. Its registry values are written through a `CanonicalSink` by `write_program_design_identity_value` and its siblings; they are no longer returned as trees. The old function is gone, so the harness has to change anyway. It is a good moment to make the check real. I parse with `Document::parse` on a copied `std::string`, take `root()`, switch every `Value` to `Node` and every `as_array()` loop to `children()`, and include the document header instead of the reader.

For the comparison, both sides must come out as canonical text from the same kind of sink. That way key order and number formatting cannot create false differences. One side writes the parsed design through `write_program_design_identity_value` into a text-mode sink and takes the text. The other side writes the stored design `Node` with `platform::json::write_object`, passing a key filter that drops `designLockedAt` and keeps every other member, plus an extra-member callback that adds nothing. I could have rebuilt a `Value` and erased the key, as the record test does, but the fuzzer now holds a `Node` and not a tree. Filtering while writing avoids another conversion and uses the same writer the fingerprints use.

This check only makes sense once the design parses, so the loop now skips ahead when parsing fails and runs `require_design` and then the comparison. Failed parses still have to carry a message, and that requirement comes before the skip. I remove the void-cast call and its comment from `require_design`, because the real check now sits in the loop, where the stored node is at hand. The header comment's list of invariants gains this identity property. An edge case: a design that parses but carries members the parser ignores would now fail the requirement. That is correct only if `parse_program_design` rejects unknown keys, which it probably does through an exact-key check, but I should confirm it. Otherwise the fuzzer will report false crashes. Likewise, `designLockedAt` has to be the only member that the identity value leaves out.

Other files change alongside this one: the program object code, its header, and the record tests, which now go through `as_document` and compare written text against `to_compact`. The fuzzer only depends on the new signatures and on `CanonicalSink::Mode::Text`, `take_text`, `write_object` and `MemberUse`. I should check that `write_object`'s callback signatures match the two lambdas I pass.

To pin this down, the unit test already asserts that written identity text equals the compact form of the stored design minus `designLockedAt`. The fuzzer extends that to arbitrary accepted inputs. A useful seed is a valid sealed store, so the fuzzer reaches the identity comparison rather than stopping at fingerprint failures.